A second run of Process All over an output that is already complete reports zero loops. The loops that are kept from the earlier run are not counted. The loop count in the run summary should give how many loops sit in place under Loops\, whether this run wrote them or an earlier one did. Then a rerun reads the same as the first run, not as if it did nothing.

Today CopyLoop returns true only when it writes a file. That means a tagged write that reports Written, or a CopyFileNoReplace that succeeds. RunLoopStage adds to made.Loops only on that return. A loop that already exists at the destination is kept by the no-replace copy but is never counted. A tagged write that is refused also falls through to a plain copy that may or may not land. I could thread an "already existed" state back out of each branch, but that keeps the success bookkeeping spread over three paths. Counting the result is simpler. After each step I check whether destinationFolder + "\\" + relativePath exists, and count it if so. CopyLoop can then return void, and the tagging test becomes a single bool that decides the log line.

The RunSummary field comment and the RunLoopStage header comment need updating to the new meaning. The loop-stage test with one tagged loop and two kept loops should now expect 3. A window test should run Process All twice and check that the second summary text matches the first.